The contact sheet treats every video as if its stored pixel grid were what a viewer sees. A rotated phone clip or an anamorphic PAL file gets the wrong size in the header, and its tiles come out at the wrong height. The sheet should report and lay out the upright, display-aspect size, the size a player would show, so that such videos look right.

The size calculation I need already exists in this file. It is a helper in the anonymous namespace that takes a stored width and height plus a frame's Properties. It scales the width by the sample aspect ratio with av_rescale_rnd, but only when both parts are positive and differ, and rounds to nearest. It then clamps the width to at least 1 and swaps the axes when the rotation is 90 or 270. VideoFrame::displaySize() probably relies on it. The video probe has no access to it, though, because it sits in the anonymous namespace. So the probe can only give the raw width and height, and those are what the header and the tile height end up using.

I could write a second copy of the rule inside the probe, but two copies would drift apart. Instead I'll turn the helper into a public static member, VideoFrame::displaySizeOf, keep the body unchanged, and declare it in the header. VideoInfo can then build its own displaySize() from the stream's properties. The contact sheet still needs a look, to make sure both its header text and its tile height follow that display size. A test should cover a square-pixel source, a source rotated by 90 degrees (960x540 should show as 540x960), and a 720x576 source with SAR 16/15 (it should show as 768x576). It should check the header text, the sheet size and every tile.